The end-to-end tests wait on conditions and pause through QtTest's qWait and qWaitFor, each file on its own. We want a single shared way to wait that keeps the event loop running, so these GoogleTest-based tests don't rely on QtTest for waiting and all wait alike.

In killRepeatedly the test launches the viewer, keeps the pressReturn timer firing every 150 ms, waits up to 60000 ms until the target's inode is non-zero and differs from before, then sleeps a random delay below kMaxDelayMs before sending SIGKILL. Both waits go through QTest, and the load, hostile-book, desktop and page-answer tests do the same. I plan to put a small waitFor and wait pair in the testwait namespace in unit/fakes/EventLoopWait.h and switch every call site to it, including this one. That beats leaving each file on QTest or writing a local helper in each file.

The helper has to keep the same behaviour. The event loop must keep running during both the condition wait and the plain delay, or pressReturn never fires and the viewer's save never happens. waitFor must return true as soon as the predicate holds, and false only once the timeout has passed. The random delay must be honoured roughly, because that moment is the point of the test. A unit test should pin down three things: waitFor returns true at once when the condition already holds, it returns false after the timeout, and queued timers fire during both calls.